The "[E] <prog>: " and "[W] <prog>: " prefixes are written out by hand in more than one place. The option scanner prints its own error lines straight to standard error, so their form can drift from the other messages. Every diagnostic should get its prefix from one place, including messages printed where no run Diagnostics is available, such as a write that fails.

Today reportError and reportWarning both take the run's Diagnostics, and reportError also sets failed. The option scanner has no Diagnostics, so nextOption builds "[E] %s: illegal option -%c" and "option requires an argument" itself with std::fprintf on stderr, repeating the prefix. A lost write in the output code will probably face the same problem, since it also runs away from the Diagnostics. I can't route these through reportError, because that needs the Diagnostics object and would mark the run failed. These messages should only print.

So I'm adding a small printf-style function to the diagnostics unit. It takes the kind letter and the program name and forwards a va_list to the existing printMessage, setting no state. The header comment then says this unit is the only formatter. I'll switch both scanner messages over and drop <cstdio> there. The scanner's format strings carry their own trailing newline, so I need to check that printMessage doesn't add another. Tests should pin the exact stderr text for an unknown letter and for a missing argument.